The installation run picks its work (uninstall, download a new installer, or install) from the wizard mode through a switch with a catch-all default. Because of that catch-all, a newly added mode quietly falls into installing and the compiler never flags it. Every mode should be handled explicitly, so that adding a mode forces a deliberate choice of work. Behaviour for today's modes must stay the same.

In InstallationProcess::run, the switch on mode_ sends kModeUninstall to runUninstallation and kModeDownload to runNewInstallerDownload. Everything else goes through default to runInstallation. The default hides new modes from the compiler's missing-case warning. I don't want the try block to carry ten case labels that all point at one call, so I'll add a small mapping in the anonymous namespace from WizardMode to the kind of work (Install, Uninstall, DownloadInstaller). That mapping lists every mode. run then switches over the three kinds with no default. The same pattern is going in across the other wizard files (end page text, welcome logic, page sequence, failed-run keys), so this file should match them.

A mode is a stored number, so a value outside the enum can still reach the switch. After the full switch, the mapping has to return Install. That keeps the old fall-through behaviour and gives every path a return value, and a short comment should say why the line is there. A test should check that uninstall and download still dispatch to their own runs, that every other listed mode installs, and that a mode value outside the set also installs.